Reading a model's counts section costs more than it should. For every count line, the reader builds a list of the label's words, joins them, and then searches the category map up to three times: once to check that the label is known, once to read the current count, and once to store the new sum. Large count files pay for this on every line. The aim is the same parsing, with the same errors and messages, and less work per line.

Today readCountLine collects the label's tokens into a QStringList and joins it with single blanks. It then calls categoryCounts.contains(label) and throws "Unknown category" if the label is missing. Later it calls categoryCounts.value(label) to form a qint64 sum and refuses any sum outside the int range. Finally it writes the sum back with operator[]. That is a temporary list plus three searches of the QMap per line. Because the counts section names every category of the model, the map is probably not small, and this runs once for every line in the file.

I will build the label directly into one QString, adding a blank before each token after the first. That gives the same text the join produced. I will call find once and throw the same ParseError when it returns end(). The range check reads entry.value(), and the sum is stored through the same iterator. Nothing between the lookup and the store inserts into or removes from categoryCounts, so the iterator stays valid. On the refused paths the map is still left untouched. A test should pin down a few things: a multi-word label is matched; repeated lines accumulate; an unknown label gives the same message and line number; a sum past int's limits is still refused with the existing message and the stored count left unchanged.